The main window's toolbar buttons show no tool-tips, so users can't tell what an icon does without trying it. Hovering a button should show the matching menu item's text. Also, when rebar bands wrap onto a second row, the tabs below should move down instead of being covered.

Today the window handles WM_NOTIFY inline in handleMessage, and only for the tab control's TCN_SELCHANGE. Every other notification returns 0. That means the toolbars' TTN_GETDISPINFOW requests get no text, and the rebar's RBN_HEIGHTCHANGE never triggers a relayout. I'm moving the WM_NOTIFY handling into a member onNotify(NMHDR&) so the three cases stay readable. For the tool-tip, I map idFrom, which is the command id, to text through toolTipText. That text is UTF-8, so it has to be converted to wide. The pointer I hand back in lpszText has to stay valid after the handler returns, so I keep the string in a toolTip_ member instead of a local. I also clear hinst so the control doesn't treat lpszText as a resource id.

A null text gives an empty tip. For the height change, I re-run onSize with the current client rect. A test should check that each toolbar button gets its menu item's text, and that the tabs sit below a wrapped rebar.